When the catalog tables cannot be read, renaming or adding a node in the designer tells the user that the name is already in use ("已存在重名，更改名称!"), or reports a duplicate. The real cause is a database error, and that error is lost. This misleads the user into trying other names when the problem lies elsewhere. The failure should be reported as itself: renaming should fail with the database's error text, and adding should report a failure with that error. A name that really is taken should still be reported as a duplicate, and the name should still not be handed out.

Today `existNode` runs one UNION query over `user_info`, `firstCatalog`, `secondCatalog` and `thirdCatalog` and returns `!rows.ok || !rows.isEmpty()`. Treating an unreadable catalog as "taken" is right, because it stops the name from being given out. But the caller then cannot tell a real clash from a failed read. `addNode` turns any true result into `AddResult::Duplicate`. `renNode` goes through `checkNewName` and turns `NameCheck::Duplicate` into the "已存在重名" message, and that check probably rests on `existNode` as well. In both cases `rows.error` is dropped.

I want the error to travel with the answer. I'll put the query in a file-local helper that still returns true on a failed read but also fills in an error string. `existNode` keeps its bool contract by calling the helper and ignoring the error. I won't widen the `NameCheck` enum or change the public signature, because other callers may use those. `renNode` will call the helper directly. It will use the duplicate message when the error is empty and the database error text otherwise, then check for an empty name. That means the name check now runs before the empty check. An empty name probably matches nothing, so it still falls through to "重命名不能为空！". `addNode` will set `AddResult::Failed` with `res.error` on a read error and keep `Duplicate` for a real clash. I still need to confirm that `Failed` and `error` exist on `AddResult` and that its callers show `error` when the status is `Failed`.

A test should break the catalog, for example by dropping `thirdCatalog`. It should then check that `addNode` returns `Failed` with a non-empty error rather than `Duplicate`. It should also check that `renNode` fails with the database's message and not the duplicate text. Alongside this, it should confirm that a real name clash still gives `Duplicate` and "已存在重名，更改名称!", and that an empty new name still gives the empty-name message.